Scripts can record `at` lines that change the simulation at a given iteration, such as a parameter change or painting discs into a component. Today the run never applies them, so they have no effect. Each change should take effect once its iteration is done and that iteration's image is written. A change at iteration 0 should act on the initial noise. This makes timed interventions reproducible.

Today Initialize seeds each component with InitRandomNoise and returns. RunSimulation advances CurrentTime and writes images when ImageDue holds. Nothing consults the schedule, so recorded changes are never made. I keep a cursor, NextChange, into the time-ordered Schedule. Initialize resets it to 0 and calls ApplyDueChanges after the noise, so time-0 changes act on the initial field. In the run loop I call ApplyDueChanges after the image block whenever ChangeDue(CurrentTime) holds. That way the image at iteration N still shows the field before the change.

QuietIterations batches steps up to the next overflow test or image. A batch could step past a change's time, so it must also stop at the first t+1 where ChangeDue holds. Otherwise a change would land late. Several changes at one time should apply in file order. Tests should pin down that a time-N change is invisible in image N and visible from N+1. They should also check that time 0 applies in Initialize, and that batching never overshoots a change.